The pill-shaped buttons, such as the spotlight action button and the expandable response button, each paint their own capsule background and inset outline with copied code. Only their fill opacity, outline opacity and outline width differ. I want one shared way to draw this capsule, so the look stays consistent and a tweak lands everywhere at once.

Right now SpotlightActionButton::paintEvent builds the fill (ultraThinMaterial at 0.9) and the outline (white at 0.2) itself. It takes the radius as half the capsule height, fills a rounded rect with no pen, then strokes a 1px outline on a rect inset by half the pen width with the radius reduced by the same amount. ExpandableResponseButton repeats this with 0.8 and 0.3 and a 0.5 pen, so it insets by 0.25. The inset is always half the stroke width, which means a helper can take fill, outline and width and work out the inset and radius on its own.

I'll call a shared paintCapsule(painter, rect, fill, outline, width) from both buttons. It has to leave the brush and pen as it found them, or reset them, because the symbol drawing that follows expects a known state. That needs a look. The helper also needs a home that both classes can reach, probably a shared painting utility. A test should confirm the pixel output is unchanged for both widths, especially the 0.5px case.